The in-window message box can only show one line of text. When a question or status is wider than the box, the end is cut off with an ellipsis, so the user may never read the part that matters, such as the end of a long file name. Long texts should wrap onto more lines and be read whole. The buttons must stay where they are now, and short texts must look exactly as they do today. Owners also need a way to show a plain notice: only an OK button, centred, with no countdown.

Today `paint` draws `text` with `drawText` into a fixed band: full width, 30 pixels high at `textTop`, centred, with ellipsis turned on. Anything that does not fit is shortened. `setText` repaints only that same band. There is also no mode between "both buttons" and "buttons hidden with a timer", so an owner cannot show a simple acknowledgement.

I will lay the text out with a `juce::TextLayout` built from an `AttributedString`. It wraps by word, is horizontally centred, and is sized to the box width minus a margin on each side. I clamp that width to at least 1 so a box with no size yet does not produce a degenerate layout. When the layout takes one line, I keep the old band and the old `drawText` call, so existing boxes are unchanged. When it takes more lines, the text area keeps its foot where the single line ended (`textTop + 30`) and grows upwards by the layout's height. Growing downwards would run into the buttons, whose positions are worked out relative to `textTop`; growing upwards leaves them alone. I expose the area and the line count, so owners and tests can ask where the text is. The font height and margin become named constants in the header, along with the declarations, and the source file gets an include for `std::ceil`.

`setText` has to repaint the union of the old and the new text area, because the new text may need fewer lines than the old one and the stale rows above must be cleared. The notice mode stops any timer, hides CANCEL, and centres an 80-pixel OK button at `textTop + 46`, then repaints. I have not bounded the height, so a very long text in a short box could rise above the top edge. That is worth checking against the real texts.

A test should check these points:
- A short text gives one line and exactly the old band.
- A long text gives more than one line, its area ends at `textTop + 30`, and it keeps the inset margin.
- `setText` from long to short repaints the larger area.
- The notice mode leaves OK visible and centred, CANCEL hidden, and no timer running.